When the pilot picks a default set and the controller is slow, its echo can arrive after the answer limit. Today that late echo is thrown away. The window keeps saying the controller did not answer, even though the set was loaded, and the pilot has to pick the port again to find out what it holds. A late echo of a default set should still be taken: it should start the read-back and clear the no-answer status. A raised default-set limit should also be honoured.

Right now the default-set row in kWaiting lists "Sj0003" as a late answer. AnswerJustAfterTheLimitIsThrownAway probably feeds that late answer in after the limit and checks that it changes nothing. This follows from the watchdog's stale() rule: after an overdue answer, and until the next exchange is armed, the receive step drops whatever comes in. For most exchanges that is right, because a late reply could belong to a question already given up on. A default set's echo is different. The controller sends it only after it has loaded the set, so the echo proves what the controller now holds. Dropping it leaves the window out of step and pushes the pilot into a manual re-pick. Dropping the stale rule for everything would be wrong. Raising the limit alone is not enough either, because some board may always be slower than whatever limit is set. So this one echo must still be accepted, and the pilot-raisable defaultSetMs in AnswerLimits covers the case where the echo should simply count as the answer.

In the table, the default-set row's late-answer list becomes empty. A new test runs at the default kDefaultSetMs and at 4000. It passes min(limit, 2000) ms and checks that the no-answer status appears only when the limit is 2000 or less. It then pumps the echo and expects the link connected, the kReadbackChain queries sent, and the no-answer status gone. The receive step's stale handling and the router still need a look, so that this echo, once past its limit, starts the read-back instead of being discarded.